Redrawing pixels that already hold the same values still marks the whole drawn area as dirty. A repaint that changes one pixel ends up recomposing a tall strip around it. Drawing operations should report only the pixels whose value actually changed, and nothing when the picture is unchanged.

Right now Fill, Blend and BlendRaw on Pixmap return the clipped target rectangle whatever was written into it. HostCanvas::Touched forwards that rectangle to the sink, and Writable bumps version_ every time it is called. So when a canvas repaints the same content over a large area and alters only one pixel, the compositor gets the full area back. The redraw test currently expects a 10×287 rect for a single-pixel change. I'll keep the return type as Rect and make it mean "bounds of changed pixels". Each row write compares old and new values and records the first and last changed index. A small accumulator unions those spans into a bounding box, which is empty if nothing changed. A per-pixel region would be more precise, but it is costlier and doesn't fit the Rect API.

Blend needs care: the blended value depends on the current destination, so it has to be computed before the comparison. In HostCanvas, version_ should only advance, and Touched should only report to the sink, when the rect is non-empty. Writable itself no longer bumps the version. The other callers of these return values probably need a check that they treat an empty Rect correctly. The test should pin the single changed pixel down to exactly {299, 419, 1, 1}.